The command-line `servers` command prints every server the masters list, with no way to narrow the output. The server browser can already hide empty, full or passworded servers, filter by game type, game or mod, and ping, search by text, and show only servers where buddies play. The CLI should take the same choices (`--has-humans`, `--not-empty`, `--not-full`, `--gametype`, `--game`, `--max-ping`, `--search`, `--buddies`), so scripts get the same lists the browser shows. Bad values should be refused with a clear message.

Today `parseCommandLine` accepts only master addresses for `servers`, and `status` takes server addresses. I want the `servers` arguments to carry a `ServerFilter` and a buddies-only flag. Reusing the browser's own filter type, rather than inventing CLI-specific fields, keeps one meaning for "has humans", "hide full" and the other options. It also lets the command probably reuse the same filtering code. Each option that takes a value must check it. `--max-ping` needs a number from 1 to 9999, so 0 is rejected. `--gametype` needs a number from 0 to 99, so a word like "ctf" is rejected. `--search` must not be empty. `--game` needs a name after it, and a missing value counts as an error. The messages for bad numbers should name the option and quote the bad value, since that is what the user typed. The filters belong only to `servers`, so `status` given `--has-humans` must still be bad usage.

The parser test should pin down all of this. It should run one full command line with every filter and check each field of the filter. It should check that `hidePassworded` stays off when not asked for. It should keep the search text intact, colour codes and space included. It should check each exact error text and the rejection under `status`. The servers command itself then has to apply the filter and buddies. With `--buddies` it should report an empty buddies file on stderr and return 1. Its listing probably gains a buddies field, which is tested elsewhere.